The update tests carry table cases that add little. One update check depends on whatever listens on the machine's default HTTP port. A proxy-error case repeats HTTP error handling that the downloader tests already cover. The tables should keep only cases that pin down distinct behaviour and do not depend on the host.

In NothingWrittenWhenNothingCanBe, the case list includes "http://127.0.0.1" with no proxy. With no port given, this probably targets the default HTTP port on the local machine. Its outcome then depends on the host. The same "nothing written" path is already covered by the refused-port URL and the long-proxy case, so I drop it. In PassesOnResultTextCredentialsAndProgress, the 407 row only checks that an HTTP error status line comes back as "HTTP Error: …" text. The downloader tests already check that formatting directly, including the truncated 500 line. The other rows still cover success with credentials, 304, a proxy name that is too long, and the zero flags.

I leave the remaining rows and the FOR_EACH_CASE loops alone. The tables are plain arrays, so dropping entries needs no other edits. The downloader test file gets the same trimming of near-duplicate rows. The tests should still pin down success, not-modified, the proxy-name limit and the disabled paths.